Opening a noise spectrum for a spectrum whose own display values have not been computed yet forces those values into existence, only so that the noise magnitudes can be normalised to the spectrum's largest magnitude. At a fine resolution those values can amount to a copy of the whole spectrum, which is a lot of memory and work for one number. The noise view should get that maximum without building the parent's display values. The noise values must stay exactly the same as before, including when the largest magnitude comes from a negative peak.

Right now `computeNoiseValues` calls `DhSpecGetMaximum(spec->parent)` to get its normalising factor. Going by the problem, that call probably fills the parent's `values` through `computeSpecValues` when they are missing. That function sizes a vector by `cellCount` and calls one of the `SpecIO*GetCompressed` readers, picked by `spec->kind`, to fill it. If the parent's cells are at full resolution, we allocate and read the whole spectrum just to take its maximum.

The compressed readers already reduce the box into however many cells they are given. I plan to ask the reader for a single cell, with every entry of the cells array set to 1. That streams over the blocks and produces one value. I expect that cell to hold the signed value of largest magnitude, so I take its `fabs`; a dominant negative peak then still counts. To avoid copying the kind dispatch, I pull it out of `computeSpecValues` into a small `compressedReader` helper that both places use. A new `boxMaximum` uses the streaming path only when the parent is a spectrum, has an `app`, and has no valid values. Otherwise it defers to `DhSpecGetMaximum`, which is cheap once the values exist and is the right answer for anything that is not a spectrum. If the reader fails, `boxMaximum` returns 0, and the existing code then falls back to a factor of 1.

The important property is exact agreement. The noise values computed before the parent's values exist must equal the ones computed after. A test should add a negative peak whose magnitude beats the positive ones and open the noise spectrum before touching the parent. It then calls `DhSpecGetMaximum`, changes the noise resolution to force a recompute, and compares both value vectors for exact equality. It should also check that the noise maximum equals the largest noise magnitude times the reciprocal of that maximum.